The description field on the Facebook upload form is a plain text edit, so typed comments come out in the default small font and look unlike the share forms' other text. It should use the share forms' light text at their size, drawn on the field art.

Right now `FacebookBeforeUploadView::loadViewsWithDelegate` creates `m_description` as a bare `QPlainTextEdit` and places it on `fieldFrame` with `setGeometry`. The field image is drawn under it, but the edit keeps the default font and palette. Nothing gives it the share forms' look, so the comment probably reads small and in a different style from the labels around it. The text-size test now also flags any shown `QPlainTextEdit`, in the views it holds to a least size, whose font is below that minimum height in a 960 x 720 window, and this field would likely fail that check.

I would rather not style the edit in place here, because other share forms probably want the same field. I'll use a shared comment view, `ShareTextView`, that takes the frame in its constructor, sets its own font and look, and keeps the field's art showing behind the text. With the frame passed in, the separate `setGeometry` call goes away. The object name "descriptionView" stays the same, so anything that looks the field up still finds it. The label above it is still placed from `fieldFrame`. I still need to check that `ShareTextView` derives from `QPlainTextEdit`, so the test's type check still catches it, and that the delegate code reading `m_description` still compiles. A test should pin down the field's typed-text size at both layouts.